The simulator cannot start with a chosen device status word or point-to-point status word. Both always read back as zero, so client handling of non-zero status bits cannot be exercised. It should accept `--status` and `--p2p-status` on the command line, in hex or decimal. Bad values should be rejected with a usage error.

Today the station's status and P2P status points read back as zero, and nothing on the command line changes that. The plan is to parse two new options in SimOptions and have the station take them through configure. Each must hold an unsigned 16-bit word given as "0x…" hex or plain decimal. The station then serves the value big-endian, so 0x3001 reads as 0x30 0x01. Writes to the status point must still answer ErrReadOnly, because only the station sets these words.

Parsing belongs in option handling rather than the station, so that bad input fails early with the usual exit code 64. The message should name the offending option. 0x10000 must fail as too wide, and a non-number must fail as well. In the usage table I pin both failures to a message containing "--status needs a 16-bit word" or "--p2p-status needs". The station tests cover defaults, mixed hex and decimal, and 65535 for all bits.